When a user the document window masks commission figures from finishes a new instalment schedule, the panel's percentage boxes hold only "0" masks. If the panel's opening kept no real percentages for that document (its line was not found), the finish spreads the masks as if they were real percentages. Kept percentages also outlive their opening: after the window is cleared or closed, another document is shown, or the finish completes, a later finish for the same document number can reuse them. Such a finish should be refused with a clear notice, store nothing, and leave the panel as it was.

Today `writeNewSchedule` takes the percentages from `values_.MaskedPercentages` only when three things hold: the kept value exists, its `document` matches, and `CommissionsMasked` is true for the session. In every other case it falls back to reading the commission and pass-on boxes with `numberIn`. For a masked user those boxes hold the "0" masks the opener put there. So when nothing was kept, the schedule is built from zeros. The user never saw those figures and never typed them, and the finish stores them without complaint.

The second cause is the lifetime of the kept value. Nothing resets `MaskedPercentages`. `ClearDocumentForm` forgets the series but leaves the percentages, and `finishStoredDocument` hides `Frame3D16` and clears `SaveMode` but also leaves them. The document check only compares numbers. A later finish for the same number, even after the rows were deleted from another workstation, can pick up percentages from an opening that is already over.

I want the masked path to stop falling back to the boxes at all. When commissions are masked, the kept percentages for this document are the only source. If they are missing or belong to another document, I throw a new `PercentagesNotKept`. `Command3D17_Click` already has the pattern for this in its `AmountNotStored` handler: `putBack` the typed state and arrays, show a notice, return. I add a matching catch with its own message, which tells the user to recalculate the instalments and that nothing was stored. I could instead read the boxes and refuse if they are all zero, but a real zero rate exists (the rate-of-zero test covers it), and the masks cannot be told apart from typed values. Refusing on the missing kept value is the only reliable signal. The non-masked path stays exactly as it is.

For the lifetime, the kept value should end exactly where the panel's opening ends. I reset it in `ClearDocumentForm`, which covers clearing the window and showing any document, including the same one again. I also reset it in `finishStoredDocument` next to the `SaveMode` clear, and in a `Form_Unload` handler so closing the window drops it too. A refused finish must keep it: that path returns before any reset, so the user can fix the offending box and finish again with the same opening's percentages.

Existing tests that finish as a masked user relied on the zero fallback or on boxes holding real numbers. Those include the panel-mode test, the rate-of-zero case when OCU is "S", and the hidden no-rows paths of the box test. They now need to simulate what the opener does. A small test helper reads the twelve commission and pass-on boxes into a `MaskedPanelPercentages`, sets each box to "0", and stores the result in `values().MaskedPercentages`. I also update the comment in the box test so it says the header's figures are spread by the percentages the opener kept.

A new test should walk through the endings. The cases are a refused finish (amount box set to "x"), the window cleared, the same document shown again, another document shown, the window closed, and the finish done followed by its rows being deleted elsewhere. A line of 999, which the panel does not find, should keep nothing at all. After each ending, the test restores the panel-opened state for the same number by hand and finishes again. It expects exactly the new notice, no rows, and `Frame3D16` still visible. The refused case instead expects the question and twelve rows, with VV1 of 400 and 300 from percentages of 4 and 3 on the rate of 10.